Screens have no way to open the current routine's help file. They should be able to record which help file applies, and the program should supply the means of opening a file. A help request must then open that file, or report failure when no file or opener is available.

Today TdmLogin handles the session, permissions (TemPermissao checks conectado_ and permissoes_) and translations, but it has no notion of a help file. Help lives naturally on the login data module because every screen already reaches it through the global dmLogin. I am keeping the actual file opening out of this class. I'm adding a public ArquivoAjuda string that screens set and a std::function AbrirArquivo that the program installs. That keeps the data module free of desktop or shell dependencies and lets tests plug in a fake opener.

ChamaHelp returns false when ArquivoAjuda is empty or when no opener is installed, and otherwise returns whatever the opener returns, so a failed open comes back as false. I'm also moving the dmLogin definition from just after the anonymous namespace to just after the includes. Tests should cover four cases: empty path, missing opener, an opener that fails, and an opener that succeeds and receives the exact path.